The record's par lines ("Par: NS 620, 4♠ NS", or one line per side when the side bidding first changes the outcome) are produced only inside the PDF writer. Nothing outside it can read them, and they carry internal suit marks rather than ♠ ♥ ♦ ♣. Par also cannot be worked out from a trick table alone, without a deal. I want readable par lines, with par computable from a table, so they can be checked against reference rows. A passed-out hand must give a par with no contract listed.

Today `parLines` sits in the anonymous namespace of the record writer, and `drawBoard` is its only caller. The lines it builds hold the internal suit marks (the characters `isSuitMark` recognises, counted from `kSuitMark`). The PDF drawing probably maps those marks to glyphs itself, so I keep that form for `drawBoard` and rename the internal function to `parMarked`. Outside the namespace I add a public `parLines` that runs each line through a small `shown` helper, which swaps every mark for the UTF-8 ♠ ♥ ♦ ♣. Each symbol is several bytes and replaces one, so `shown` walks the string from the end. That way the replacements never shift positions it has yet to visit. The header probably needs a declaration for `parLines`, since the test reaches it through record.h.

Par comes from the solver's `SidesParBin` call inside `analyse`. I move that into a `sidesPar(tricks, vulnerable)` function that copies a trick table into `ddTableResults`. It keeps the sign flip on the east-west side's score, so a table with no deal can still get its par. In `parOf`, a contract of level 0 means the hand is passed out and must be skipped, so the line shows only the score. The test reads rows of an optional deal, dealer, vulnerability, tricks and expected par text. Where a deal is given, it checks that the solved tricks match the row. For every row it joins the `parLines` output with " / " and compares that to the expected text. It also checks that only boards with hands get solved.